The terminal text table and its line count are exported through the header, even though nothing outside the file that implements the lookup should need them. Every includer can see and depend on the table's layout, and the table is a plain const array built at start-up when it could be a compile-time constant. Only the lookup and the language choice should be public. The language choice from LC_ALL, LC_MESSAGES and LANG should stay exactly as it is, and be written more plainly.

Today the header declares the table's row struct, an extern kTextLines array and kTextLineCount, and the source defines the array outside its anonymous namespace. The only public use should be ShownLine, which takes a line and its length plus a Language and returns the UTF-8 text, or null. I move the row struct and the array into the anonymous namespace and make the array constexpr, since Row, Line and PartOf are already constexpr helpers. The table keeps its rows in the same order. I drop kTextLineCount. ShownLine probably still walks the table, so I need to check that it takes the element count from the array itself, not from the deleted constant. I also need to search the tests and other callers for any that read the table directly. The header comment for ShownLine then has to describe the UTF-8 text and code page 932 input itself, because the struct comment that used to say that is gone.

In LanguageOf, the loop over an initializer_list is the only reason for that include. I replace it with a small isSet predicate and a chained choice. It picks lcAll if set, else lcMessages if set, else lang. If the chosen value is null or empty, the result is English. The check for "ja" reads locale[1] only after locale[0] is 'j', so a one-byte "j" is still fine.

Tests should pin down the precedence. A set LC_ALL wins even when it is "C" and LANG is "ja_JP". Empty strings are treated like null. All three being null gives English. "ja" or "ja_JP.UTF-8" gives Japanese. A line not in the table gives null.